The file options panel's methods use snake_case names such as set_inputs_enabled and show_output_folder. The rest of this Qt code uses camelCase, and the batch controller is being renamed the same way. Rename the panel's methods to camelCase so the code reads consistently and callers follow one style, with no change in behaviour.

Today FileOptionsPanel declares set_inputs_enabled, set_button_colors, show_suffix_menu, show_sound and show_output_folder. Its signals, such as fileRequested and soundChoiceChanged, and its members, such as m_choices, already follow Qt-style camelCase, so these method names are the odd ones out. BatchController is getting the same treatment: its Setup field set_inputs_enabled becomes setInputsEnabled, and is_running becomes isRunning. The panel's method names should match, so I rename all five. I keep the signatures, the comments and the behaviour as they are.

Every use has to follow. In the panel's source that means the definitions, the customContextMenuRequested lambda, and the pointer-to-member connect on outputFolderChanged, which only compiles once the new name exists. It also means the calls from the sound-choice handler, the constructor and retranslate. The public setInputsEnabled and setButtonColors are probably called from the main window, and those call sites still need a look. A build is the real check here. No behaviour test should change, because nothing the panel does is different.